When a match-three level's ITEMS list names the same picture more than once, the tile strip for that picture is loaded again for every kind that repeats it. A long list, more than ten kinds say, should load each picture only once. This keeps memory and load time tied to the number of distinct pictures, not to the number of kinds.

Right now loadAnimatedTiles sizes tilePool to _m3numberoftiles + 1 kinds. For each kind it calls platform::loadImageStrip on "graphics/matchthree/<item>.png" (128 by 128 frames, 12 of them, flags(6)), using the item number from values().matchThree.items. Nothing checks whether an earlier kind already used that item. So a list like 1,2,…,10,3,7 decodes the 3 and 7 strips twice. I'll keep a local std::map from item number to platform::ImagePtr for the duration of the loop. Each kind takes a reference to its map entry, loads the strip only if that entry is still empty, and stores the shared pointer in tilePool. Two kinds then point at one image, which should be fine since ImagePtr is probably a shared handle.

The loop bounds and the nullptr padding for kinds beyond the list stay the same. If a load fails and returns null, the entry stays empty, and the next kind with that item simply tries the load again. The test should play a level with twelve kinds, repeats included, and check three things: the level still wins by pointer, tilePool has 12 entries, and a kind index of at least 10 is actually dealt.